When the SNMP agent runs as a daemon and its setup is missing, it exits with status 255 but prints nothing. The SMUX peer entry for vyx_gen can be missing, or the MIB definitions file cannot be read. In both cases the user cannot tell why it failed. These setup failures should be reported on standard error, prefixed with the program name, before the agent detaches.

A second problem: when snmpd refuses the agent's SMUX password, the agent should name the refusal reason in its log once. It should keep retrying, stay running, and never write the password to the log.

In foreground (-v) mode the agent already writes "No SMUX entry for vyx_gen" and "readobjects failed" to stdout, so the checks work. In daemon mode the "no peer entry" case exits 255 with empty output. The cause is probably that the failure is detected after the fork, when standard error is no longer the user's terminal. I want the peer lookup and the definitions read done before detaching. Each reason should go to standard error with the binary's name as prefix, for example "VYXSNMPD_BIN: No SMUX entry for vyx_gen". For the definitions case, the "readobjects: No such file or directory" line comes first. I also add a daemon row for missing definitions, which the table of cases lacks today.

For the refused password, snmpd closes the connection with a reason code and the agent retries with backoff. I add a lastCloseReason field in the agent state, starting at -1, and a table from close codes to their names. The agent then logs "smux_wait: SNMP agent closed the connection: authenticationFailure (5)" only when the reason differs from the previous one, so a retry loop does not flood the log. The reason should probably reset after a successful open, so that a later refusal is named again; that needs a look. The message carries the code and its name, never the configured password.

The new test writes agent files with a wrong password. It waits until snmpd's own log shows at least three "refused smux peer" lines, which proves retries happened. It then checks three things: the agent's output holds the named line exactly once, it does not contain the password, and the agent is still running.